An exported video comes out readable only by its owner, because the encoder writes into a private temporary file that is then renamed into place. It should get the same permissions as the other files the programs write: a replaced file keeps its mode, and a new file gets the usual one.

Today the export code makes its own temporary name beside the output with `mkstemp`, closes the file, and hands the name to the encoder. `mkstemp` creates the file private, and the encoder writes into it keeping that mode. After the rename, the finished video has those restrictive permissions. Writes that go through `WriteFileWhole` do not behave this way: a replaced file keeps its mode there, and a new one gets `NewFileMode()`. I want a single helper next to `WriteFileWhole`, declared in the same header, that follows the same rule. The export code should call it instead of its local `MakeTemporaryVideo`. Other encoder-written outputs, such as a click track, can probably use it too.

The helper builds the hidden `.name.partial-XXXXXX` name in the folder from `FolderOf`, avoiding a doubled slash at the root. It then calls `stat` on `out`. If `out` is a regular file, the temporary file takes that file's mode masked with 07777. Otherwise it takes `NewFileMode()`. The mode is set with `fchmod` before closing. When `mkstemp` fails, the helper reports the folder of `out` along with `SystemError()`. Export loses its `stdlib.h` and `cstring` includes. Tests should cover three cases: a fresh export gets the usual mode, replacing a 0640 file keeps 0640, and an unwritable folder fails with that error.